The annotation tools on the chart toolbar do nothing on their own. Asking the chart view for an annotation for a tool returns nothing unless some code has registered a maker for that tool first. The stock kinds should work out of the box: the line tools, the triangle, the rectangle, the oval and the text tool. Each new annotation should carry the chart's default pen and the chart's calculator, and a new text annotation should start out selected. Registering a custom maker for a tool whose kind the view already builds should be refused, so the stock behaviour cannot be replaced by accident.

Today `createAnnotForTool` only consults makers registered through `QxBaseChartView::registerAnnotMaker`. It gives the made annotation the chart's calculator, and it returns null for an id that is not a toolbar tool (31016) or for a tool that has no maker (31001 in the current test). `registerAnnotMaker` already refuses ids outside the toolbar range. The result is that the basic drawing tools produce nothing unless something outside the view fills the registry. That is the gap: the view owns the toolbar, but it cannot build the kinds its own buttons stand for.

The fix is for the view to build the stock kinds itself. Tools 31000 to 31008 become `QxLineAnnot` with the number of points each one needs. Most take two; 31003 and 31004 take one, probably horizontal and vertical lines. 31009 becomes a three-point `QxTriangleAnnot`, 31010 a `QxRectAnnot`, 31011 a `QxOvalAnnot`, and 31015 a two-point `QxTextAnnot`. Every one of them gets `getDefaultPen()` and `getCalc()`. I could instead register these as ordinary makers at startup. That would leave the stock kinds depending on start-up order, and a later registration could silently replace them. Building them inside the view keeps them always there. The registry then stays for tools the view does not cover, such as 31012, which still has no maker. So `registerAnnotMaker` must return false for any tool the view builds itself.

Applying the pen and the calculator in one place after construction means no kind can skip them. Only the text annotation starts selected, probably so it is ready for editing. The other kinds must not start selected, so that check applies to text alone. Ids outside the built-in set fall through to the registry, so 31012 still returns null while nothing is registered for it, and 31016 stays null because it is not a tool.

The existing test builds a local `MarkAnnot` and registers it for 31015. Since 31015 is now a built-in kind, that registration would fail, so the fixture annotation goes and the test is renamed to mention the pen. The later part of the test adds the made annotation to zone 0. It relied on the earlier `made`, so it needs its own fresh instance; I take a rectangle from 31010 for that.

The test should walk a table of every built-in tool and check the class via `getName`, the point count via `numPoints`, `getPen` against the default pen, `getCalculator` against `getCalc()`, and `isSelected` true only for 31015. It should also check that 31016 and an unregistered 31012 return null, and that `registerAnnotMaker(31000, …)` is refused because the view builds that kind. The cursor and tool checks that follow stay as they are.